Operators cannot properly watch the integration service while it runs. Firebird errors, such as a row refused by a CHECK constraint, should always reach the SQL monitor program. The statements themselves (executes, attaches, commits) should appear only when a run asks for them through the KAVO_TRACE_FLAGS environment variable, without editing stored settings. A separate problem: an Oracle row locked by another session fails only after its copy is committed in Firebird, so a later cycle copies it a second time. That row should fail before its copy and be copied exactly once.

The integration tests already cover an Oracle row locked by another session. The comment above that test still describes the old limit of the design: the lock is hit when the move to the next row writes its "X", after the copy is committed in Firebird, so a later cycle copies the row again. The test's name and expectations say something else: the cycle ends before the copy, ERRO stays empty, and the staged rows hold each row once. With the data module now locking rows immediately when they enter edit, the comment has to match. Neither the cycle's edit nor the handler's can get the row, so the cycle ends with an error event before the copy, and a later cycle copies the row once.

The larger gap is observability. The monitor program can attach to a trace channel and print records as JSON. Nothing yet checks that the running service actually feeds it the right records. I want Firebird errors sent every time, whatever the stored trace settings are. Statement kinds should come only when the operator asks for that run. An environment variable, KAVO_TRACE_FLAGS, read at module creation suits this better than a new stored setting. Operators can turn on tracing for one run without touching the stored configuration, and an unreadable value fails at once with the list of kinds, the same way a stored setting that cannot be applied does.

The new test needs the service and the monitor to share a trace channel that no other test sees. I set up a private channel at the top of the test so both child processes inherit it. The monitor starts with --json and I wait for it to report "watching", so no early record is lost. Each run adds a CHECK constraint to TMP_INTEGRACAO that refuses TIPO 'RECUSADO'. It then adds one refused row and one good row. A refused row must not stop the cycle, so the test asserts that row 2 still ends with status "X".

The first run has no flags. The output must contain JSON records starting with a "time" field and an error record whose text begins with the application line for KavoIntegradorOracle. There must be no execute, prepare, connect or transact records. Monitor output builds up across both runs, so I count the refusals after the first run and compare against that count later, instead of expecting exact totals that depend on how many cycles ran.

The second run asks for "execute,connect,transact" and waits until the monitor shows "dados 2". The refusal count must rise, which shows errors still arrive when other kinds are selected. Each asked-for kind must appear. There must be exactly two "[Execute] insert into TMP_INTEGRACAO" records, one per row with its values, and no prepare record, since prepare was not requested. The exact two inserts assume one cycle reaches both rows before the wait ends; that probably holds because WaitForCycles(1) comes first.

Finally I send SIGINT to the monitor and expect exit code 0, so that a clean stop is part of the contract too. The test needs the child-process and trace-channel testkit headers. Elsewhere, the module-creation tests should pin the immediate locking mode, and the test for a missing Firebird client library should also cover an unknown trace kind. The monitor's options header should take the kind names from a shared trace-kinds header rather than declaring its own TraceKindName.